Filling a list grid from a large query result is slow and uses too much memory. Setting the row count allocates a full row of cells for every row at once, and each cell carries a tag and a format slot that almost no cell uses. Each row also stores a full format record, even though few rows are ever formatted one by one. A grid sized to many rows that stay blank costs nearly as much as one that is full. I want the cost to follow what is actually written and formatted, with no change to what the grid shows.

At the moment a CellData holds its text, a tag string and a unique_ptr to a FormatLayer. A RowData holds a vector of cells and a FormatLayer by value. SpreadState::Resize walks every row and resizes its cells to newCols + 1. So as soon as the screens set the row count to the record count, every cell of every row exists, each with two QStrings and a pointer. Each row also carries a whole FormatLayer inline. Resolve reads rows[row].fmt and rows[row].cells[col].fmt directly and depends on all of this being there.

Tags and per-cell formats are rare, so I will move both behind one pointer in a small record, CellExtra. A cell then costs its text plus one pointer. I considered dropping the per-cell fmt pointer and keeping the tag inline, but that still leaves a QString per cell that is almost always empty, so grouping the two rare parts is cheaper. The row's own format becomes a unique_ptr that is created on demand through Fmt(), the same way the cell's format already works.

The larger saving is in the rows. A row's cells vector stays empty until one of its cells is written, and the first write resizes it to maxCols + 1. Resize only resizes rows that already have cells, so growing a grid to many rows costs one small RowData per row. Reads go through Find, which returns nullptr for a row with no cells. Text returns a shared empty string in that case, so callers can still hold a const reference. Writes go through Touch. I keep the rule that a written row holds every column so that indexing stays simple and does not need a sparse map. Touch and Find assume in-range arguments, and I leave that unchecked, as before.

Resolve has to keep its precedence exactly. The sheet is the base, then a column format, a row format or a cell format replaces it when its seq is higher. Row and column formats still only count for row ≥ 1 and col ≥ 1. A missing row format or an unwritten cell is simply skipped. Because the members are now unique_ptrs, RowData needs a deep-copying copy constructor and copy assignment and CellExtra a deep-copying copy constructor, and RowData's defaulted moves stay noexcept. SetTag with an empty tag on a cell that has no extra does nothing, so clearing a tag does not allocate. Reading tag() falls back to the shared empty string.

Every other place that indexes rows[row].cells[col] or touches row.fmt, tag or fmt directly has to move to Find, Text, Touch, tag(), SetTag, Fmt() or fmt(). Shown and Raw are the obvious ones, and the save, copy and editing paths probably need the same change. I need to search for all of them, because indexing an empty cells vector would be undefined rather than a compile error. Alongside this, Shown can format whole-number cells from their digits instead of parsing them, and ParseNumber can skip copying when there is no comma.

Tests should cover several things. Sizing to many rows leaves their texts empty and their formats resolved from the sheet and column. A write into a fresh row makes the whole row addressable. Resize after writes keeps the written cells and adjusts their column count, and leaves untouched rows empty. Copying a SpreadState gives independent cell and row formats and tags. Row, column and cell formats still win by seq exactly as before.